The focus blur in both main tasks needs a full second working image: it copies the image into a focus buffer, blurs the copy and blends it back. On large images that doubles the memory for this step. The blur and blend should run in place on the working image, keeping only a small working band rather than a second image. The result must stay byte for byte the same so that squares still join. Progress must still only rise, and abort must still be honoured.

Today the blur works on a whole image in place. Progress covers the rows over the first half of from..to and the columns over the second, with TestThrow before every row and column. ApplyFocusBlur copies the image into focusBuffer, blurs that copy, and then BlendTowards mixes it back by a per-pixel weight. The full copy exists only so the blend can see the original and the blurred value side by side. I want a row-streaming entry point instead. It reads rows 0, 1, ... once each through a callback and hands each finished row to a second callback. The vertical pass keeps a ring of at most min(2r + 1, height) rows and emits output row y once input row min(y + r, height − 1) has arrived, clamping above and below to the first and last row. The write callback can then blend straight into the image. This is sound because a row is only written after it was read, and no row is read after its result has gone out. I'll keep the in-place Blur, probably as a thin wrapper over the streamed path.

Progress becomes rows read plus rows written, out of 2·height, with TestThrow before each step. sigma < 0.01 or NaN passes rows through unchanged. The header now documents the fixed-point range as ±64. ApplyFocusBlur loses its focusBuffer parameter, so its callers in both main tasks still need a look. Tests should pin down several things: byte-identical output against the current whole-image blur on both the kernel and box paths; heights below 2r + 1; writing results over the rows being read; progress that only rises and ends at `to`; and abort partway through.